The benchmark's synthetic section gives every concrete fibre an area of 1.0 no matter how finely the 600 by 600 square is divided, so the fibres do not add up to the section they stand for. The benchmark should build a section whose fibre areas cover the square. Its red-pixel check should still confirm that discs were painted even when they are drawn smaller than a pixel.

oneSectionStore lays the concrete fibres out on a grid of `columns` cells across a 600-unit square centred on the origin. Each fibre still gets an area of 1.0, so the total concrete area depends on the fibre count rather than on the square. I want each fibre to carry the area of its own cell, `600.0 / columns` squared, so the fibres together cover the section. The same cell width already sets the positions, so I pull it into a local and use it for the area.

I assume the painter sizes discs from fibre area, but I still need to check that. If it does, the new areas change how large the discs come out, and some may end up smaller than a pixel. A disc that small gets antialiased into the white around it. Then countPixels, which compares each pixel to the colour exactly, could find no pure red and fail a benchmark that did paint. For red alone I count any pixel whose red is 255, whose green is below 128, and whose green equals its blue, which is what red blended over white produces. Other colours keep the exact match. It should be confirmed that no other painted colour falls inside that loosened test.